Two sequence-window behaviours are wrong. First, after Delete Trimmed Sequences on a read whose kept middle held only placeholder qualities, Undo and then Redo should leave exactly what the command left: the same bases, qualities, trims and has-quality state. Today the redo is suspected of bringing the has-quality flag back, so the read claims qualities it does not have. Second, opening a short sequence while the active window is maximised should open it maximised over the whole area. It should not be sized down to the sequence. Both leave the user with a state they did not ask for.

The test shows that Delete Trimmed Sequences keeps only the bases between the left and right trims. In this case it also clears the has-quality flag: when the kept part carries only qualities of 0 and 1, the read is treated as having no real quality. Undo seems to restore the read as it was. The test checks that Redo reproduces the command's result. It probably replays the base deletions but rebuilds the quality state some other way, and so brings the flag back. I still need to look at how the undo record for this command stores and reapplies the quality and the flag.

To test it, I take the first read of the existing FASTQ example and lower every quality between positions 5 and length minus 5 to alternating '!' and '"'. After that, only the trimmed ends hold real qualities. I write it into the run directory, open it as a CNucSeqDoc, and call SetTrims on the sequence. I capture a small State: the residue string, every quality, HasQuality, and both trims. It gets a defaulted equality so one comparison covers everything. After dispatching ID_DELETE_TRIMMED, I check that the bases equal the substring between the trims and that HasQuality is false.

The test dispatches Undo twice and Redo twice. My guess is that the command records more than one undo step, perhaps one per trimmed end, and that one step each way would leave things half done. That guess needs confirming against the command. After undoing, the bases, qualities and flag should match the state from before. After redoing, the whole State must equal the state the command left. The failure message prints both flags, because the flag is the suspected difference.

The second problem is about window placement. A new MDI child is probably sized to fit its content. For a short sequence that ends up smaller than the area, and the maximised look the user was working in is lost. The intended rule is that a window opened while the active one is maximised opens maximised. That rule belongs in the frame's general window-opening code, not in the sequence view: text documents need the same behaviour, and a separate main-window test covers them, including that a window opened beside a normal one stays normal. The sequence case matters on its own because its fit-to-content sizing may run after the window is shown. That is why I pump twice before checking.

The sequence test opens pBAD30, maximises its QMdiSubWindow, and then opens the short wisteria FASTA. It checks three things: the newly active child is a different window, it is maximised, and its size equals the MDI area's viewport size. The size check is what catches a window that is flagged maximised but was then shrunk to the sequence. That check is the reason for the QMdiArea and QMdiSubWindow includes. The fstream and vector includes are for writing the altered FASTQ and for the quality vector.

Whatever causes each problem, the tests should pin down the results the user sees, not any internal mechanism. For the first, the redo must give the same complete sequence state as the command. For the second, the new window must be maximised and fill the viewport beside a maximised one.